When the program starts before the desktop's panel does, the tray icon never shows up. At setup the desktop has no status area yet, so the shield is skipped for good, and the user has no way to reach the quick-controls popover until the program is restarted. The item should appear as soon as a status area becomes available. It should show the current connection state right away, not the plain default shield. Also, showing the item again after hiding it should reflect the current connection rather than resetting to the neutral look.

Today setupMenuBar asks statusAreaAvailable() once. If the answer is no, m_statusItem stays null and the failure is only logged. Nothing retries, so a session whose panel starts after us never gets an item. updateMenuIcon also returns early when there is no item, so the state it was given is simply lost. The same thing happens in the hide-then-show path: the new item starts from the plain "shield.fill" with no tint until the next state change arrives.

I'll keep checking for a status area on a timer while the item is wanted but cannot be made. I'll also move item construction into a helper that both paths use. Qt offers no signal for a tray appearing, so polling is the honest option. The interval goes into MenuBarManagerTimings next to trafficInterval, so tests can shorten it. updateMenuIcon will record the latest ConnectionState even while no item exists. When the item is then built, it calls updateMenuIcon with that state instead of the defaults, and that also starts the traffic display when the state is connected. Before any state has arrived, the item gets the neutral shield as before. Once built, the item stays; the toolkit probably handles a panel restart itself, so I won't tear it down. removeMenuBar must stop the check so a hidden item doesn't come back. A second setupMenuBar call still returns early while an item exists.

Tests should cover several cases. A tray that appears after launch gets the item, both with and without a prior connected state. The re-shown item while connected has a green tint, the "Connected" accessibility text, and a running speed tooltip. The check stops once the item exists.